A plug-in whose bundle is copied to a machine without the shared data folder finds no factory presets, so the instance silently passes its input through. Factory presets should be found inside the plug-in's own bundle when the data folder has none. A support folder set explicitly through $QUARVIN_SUPPORT_DIR, as in tests and rendering, must still be used exactly as given.

Right now the factory folder is built only from applicationSupportFolder as <support>/<maker>/<product>/. When that folder doesn't exist, nothing else is tried. The folders module can resolve the preferences and support folders, but it cannot say where the running code lives, and it cannot say whether the support folder was named outright rather than defaulted. So I am adding two calls. supportFolderNamed checks whether $QUARVIN_SUPPORT_DIR is set to an absolute path, using absoluteVariable on kApplicationSupport.ownVariable. moduleFolder uses dladdr on the address of one of its own functions. Each bundle links its own copy of the library, so that address gives the plug-in's file rather than the host program's, as getting the executable path would. I run the path through realpath and cut it at the last slash. If the slash is the first character I keep the single "/". If dladdr or realpath fails, or the result doesn't fit, I return false and leave dst empty.

The preset code then falls back to <bundle>/Presets/ only when no support folder is named and the data copy is missing. I also want to print a message when no preset exists in either place. Tests should check three things: that moduleFolder returns an absolute directory with no trailing slash, that an output buffer too small yields false with an empty string, and that a named support folder is taken as it stands even when it does not exist.